Before New, Open, Import or Exit closes a modified document, the app asks "Czy chcesz zapisać zmiany ?" with Yes and No. Escape or the title-bar close counts as No, so one stray keystroke throws away unsaved work, such as an imported class that no file or backup holds yet. Open and Import also go on after a save that was cancelled or failed. Work should be discarded only when the user deliberately picks No. Escape, closing the box, or a save that did not happen should stop the command and leave the document open and modified.

Today QtDialogs::message builds a plain QMessageBox and switches on the return value of exec(). When a Yes/No box is dismissed without a button, QMessageBox falls back to its escape button, No. It does the same for a title-bar close, because its closeEvent treats closing as pressing the escape button. The old default branch maps anything unmatched to No for the Yes/No variants. The headless implementation also answers No for those. So the save offer has no way to report "the user backed out", and callers such as askSaveBeforeLeaving go on regardless.

I want a button set that still shows only Yes and No, with Yes as the default, but where Escape and closing answer Cancel. I won't add a visible Cancel button. The question is plainly yes or no, and the real need is only that an accidental dismissal must not mean discard. That fits as another MsgButtons value, YesNoEscapeCancels. A shared escapeAnswer function in the dialogs header then says what dismissal means for each button set. The headless dialogs and the Qt fallback can both use it instead of keeping their own switches, which had already drifted apart.

On the Qt side, setEscapeButton can't express "no button", so I'll subclass QMessageBox. The subclass rejects on QKeySequence::Cancel itself instead of letting the base click No. It also overrides closeEvent to call QDialog::closeEvent directly, skipping QMessageBox's conversion of a close into an escape click. I'll also stop trusting exec()'s return value. It is not reliably a StandardButton once the dialog is rejected without a click, so I'll ask standardButton(clickedButton()) instead. When nothing was clicked, that yields NoButton and falls through to escapeAnswer(buttons). For the old button sets, that gives the same outcome as before: No for YesNo and YesNoDefaultNo, Ok for Ok. For YesNoCancel and OkCancel it gives Cancel, where the old fallback gave Ok. Because the box type varies, I'll hold it in a unique_ptr and keep a reference for the shared setup.

In the main window, the three copies of "save existing or save new" become saveDocument(). askSaveBeforeLeaving and NowyPlikToolButtonClick's inline question become offerToSave, which returns whether the command may go on. It returns true only when the document is unmodified, after No, or after Yes with a save that actually succeeded. Open and Import clear the modified flag after a successful save, while New does not need to, so I'll pass that in. Exit should go through the same path. Separately, chooseSaveFile should only remember a proposed file name for document saves. Otherwise a calibration export's name would later be offered when saving the document.

The test should drive New, Open, Import and Exit through their menu actions, each from a freshly imported, modified class. It should cover five outcomes: No, a save that happened, a cancelled save dialog, a failed save, and Escape. Only the first two should reach the next step, whether that is clearing the document, the file dialog, or the exit question. The other three must leave the imported class open, modified and unchanged on disk.